The sound source form only refuses names and file paths that contain a double quote. But the sound table file is Shift_JIS, so text with characters like é or emoji is accepted and then saved in a changed form. Such names and paths should be refused up front, with a clear message.

Right now SoundSourceForm has a local hasQuote helper, and that is its only check on a typed name or a chosen file. A quote really must be refused, because the data file has no escape for it. The other need is encoding: the table is stored as Shift_JIS, so anything that cannot round-trip through utf8ToShiftJis and back via shiftJisToUtf8 changes silently when it is saved. The rule about what the file can hold belongs to SoundTable, not the form, so I'll give it a static canStore. It rejects a quote, and it accepts only text whose round trip returns an optional that equals the original. That covers both a failed conversion and a lossy one. Then the form calls canStore for both the name and the file.

The old messages talk only about quotes, so they become broader ones. Tests should cover several cases. "Café" and a quoted name are both refused with the name message. A quoted path, an accented path and an emoji path each produce exactly the file message and leave selection.file unset. A path with kanji and half-width kana still moves focus to the save button.